The test fake host no longer fits the SDK headers, which now follow the real hosts' memory layout. The utilities' ANSI block and the "PF ANSI Suite" are now distinct tables: the suite lacks the block's trailing member. The effect handle is now an opaque pointer type, and the basic suite's name comparison returns the suite's own boolean type. The fake host should build against these headers again. It should serve "PF ANSI Suite" in the suite's own layout, with the same functions as the utilities block, and let a test start from that table and vary it.

Right now FakeHost fills `utils_.ansi` from a `MakeAnsiCallbacks()` that returns `PF_ANSICallbacks`. It then hands the address of that same block to `ProvideSuite(kPFANSISuite, ...)`, so the block doubles as the suite. That worked while `PF_ANSICallbacksSuite1` was only a typedef of the block. It is now its own struct built from `PF_ANSI_FUNCTIONS`, without the block's trailing member, so passing the block's address as the suite gives the wrong type. Besides that, `in_data.effect_ref = this` relied on `PF_ProgPtr` being `void *`, and so did `FromRef`'s comparison `effect_ref != &host`. `PF_ProgPtr` is now a pointer to `struct _PF_ProgressInfo`, so neither compiles. The `IsEqual` lambda returns `PF_Boolean`, which is now a `char`, while the slot in `SPBasicSuite` expects `SPBoolean`.

I could keep serving the block and cast its address to the suite type, trusting that the two share a prefix. That hides a layout assumption in a test fixture, which is exactly what the header revision is trying to remove. Instead the fake host gets its own suite table. It is filled by the same generator, made a template over the table type. Both tables use the same field names from `PF_ANSI_FUNCTIONS`, so one body of lambdas fills either, and the functions stay identical in the two places.

The suite table has to outlive every pointer given out for it. As a member of a FakeHost that cannot be copied, it stays at one address for the host's lifetime. The effect handle becomes `reinterpret_cast<PF_ProgPtr>(this)`. `FromRef` compares against the same cast, so the flag that records a mismatched `effect_ref` keeps its meaning. `utils_.ansi` stays filled, because effects reach it through `in_data.utils`.

Tests that looked up the suite through `host.in_data.utils->ansi` need another way in. So the host exposes its suite table through a const accessor. The exception-mapping test can copy that, swap `sprintf`, and provide the modified copy. The accessor test for "PF ANSI Suite" should then expect exactly that table's address, and the pixel-format expectations need the cast handle too. The tests should pin down three things: the name "PF ANSI Suite" resolves to the suite-shaped table and not the utilities block, the effect_ref round trip still matches, and a varied copy provided under the suite's name is what the effect actually calls.